Platform-specific details are scattered and partly hardcoded. Executable names get ".exe" baked in by hand or left out. The data directory always reports a non-Windows system even on Windows, and environment variables are read through raw C calls in many places. We want one consistent source of truth for platform conventions and environment access, so that paths to installed programs, PATH handling and reported OS values are correct on every platform.

In the agent service, agent_path picks "claude.exe" or "claude" with an inline ternary on the windows flag. install_agent reads PATH with std::getenv, checks the char pointer for nullptr and wraps it into an optional string_view for npm_path_list. The same patterns repeat in the installer, commands, labels, HTTP proxy and data-dir code. Meanwhile data_dir hardcodes false for windows, so every data.windows branch downstream is wrong on Windows. I want the program-file naming to come from one platform forms object chosen by the windows flag, and environment lookups to return an optional string instead of a raw pointer.

So agent_path asks platform::forms_for(windows).program_file("claude"). install_agent calls platform::environment_variable("PATH") and passes *current when it holds a value. Because the forms come from the caller's windows flag rather than the host, these functions stay testable for both layouts. The <cstdlib> include goes, and platform/system.h comes in. An unset PATH should still yield std::nullopt to npm_path_list. I have not confirmed whether an empty PATH comes back as an empty string or as nothing, so it needs a look. Tests should pin agent_path for both flag values, and check that a missing PATH still produces only the node directory list.